When one of the player stream tests times out waiting for something (a late read, or a stream being released), the failure only says the wait returned false. It does not say what was being waited for, so telling which wait hung in a flaky run means counting lines. The polling helper also belongs to the engine's player fixture, so other test suites cannot use it without copying it. I want one shared wait helper for all tests, with each wait saying what it is waiting for, and the stream tests switched to it. The 10-second patience stays the same.

Today the stream tests call `PlayerFixture::WaitUntil`, a static member of the fixture. It polls a `std::function<bool()>` and sleeps 10 ms between checks through the fixture's `Sleep`. It returns false once `steady_clock` passes a deadline that defaults to ten seconds. The callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. A timeout then reports only that the expression was false. In `WaitingReadsAreCancelled` there are several near-identical waits on `refCount() == 1` and `lateReads() > 0`, for different streams, so the plain failure says little.

There are two problems. The helper gives no failure context, and it is tied to the player fixture even though it uses no fixture state. That it is static shows it never needed to live there. I am moving it to a shared test-support header, included as `tests/support/wait_until.h`, in a `test_support` namespace. The new signature takes the condition, an explicit timeout and a short description. The description can probably appear in the failure output, so a hang reads as "a late read" or "the second stream released", not a bare false.

I could have kept the fixture method and added an optional description argument. That would leave the helper in the engine fixture, where nothing else can reach it. I also considered making each call site use `<<` with a message on the assertion. That spreads the same boilerplate across every wait and does nothing for other suites. A free function in shared support code fixes both problems at once.

I have to keep the current timing. The old default was ten seconds, so I add a file-level `kWait{10}` in seconds and pass it on every call, making the bound visible instead of implied. The poll interval of the shared helper still needs a look. If it differs from the old 10 ms, the `LateDataWaitsWithoutBusyLoopingAndLosesNothing` checks are probably not affected, since they count the engine's reads, not the test's polls. The lambdas still capture by reference and run on the test thread, as before.

Deleting `WaitUntil` from `PlayerFixture`, both its declaration and its definition, means every other caller in the engine tests must move too, or the build breaks. I need to search for remaining uses beyond this file. `Sleep` stays on the fixture, because the tests use it directly. After the removal, the fixture's `<functional>` and `<chrono>` includes may no longer be needed, which is worth checking.

The behaviour to pin down is the helper's contract. It returns true as soon as the condition holds, including a condition that is already true on the first check. It returns false once the timeout passes. On failure, the description appears in the reported message. The existing stream tests cover the integration: they must still pass with the same ten-second bound, and a deliberately broken condition should show the description in the output.